The database writer and the SQL script writer turn the same boolean text into different values. Numbers like "0.5", words like "yes", and "N/A" come out differently in each. Both paths should load the same value from the same text, and text that is neither a number nor a boolean word should fail the row.

Today the script side's boolean branch in LiteralOf makes an empty value NULL. Anything else goes through ParseNumber, and the result is then either ReadBoolText (for Postgres) or StrToInt (otherwise). So "0.5" probably becomes 0 for non-Postgres, and a word like "yes" probably fails to parse or is read differently. The executor's BindValue has its own rule. Empty or "N/A" is null, any plain decimal number counts as non-zero true, and other text falls back to ReadBoolText with false as the default. That is why "yes" ends up false there. Two rules for one column type is the cause of the mismatch.

Instead of patching one rule to imitate the other, I want a single reading on the creator that both paths call. It returns an optional bool, where no value means NULL. The executor can reach it through creator_. LiteralOf then only formats the result: True/False for Postgres, 1/0 otherwise. It reads w rather than its flattened value. Unreadable text like "maybe" should probably throw, so the Exception header is needed and TextHelpers is not.

Tests should pin the pairs "1.0", "0.5", "1.5", "2147483648", "TRUE", "yes" and "1,5" to true. "0.0", "-0", "no" and "NumberInt(0)" should be false, and "N/A" should be null. The script literals must map to the stored values, and "maybe" must fail the row.